Triangle rows in the rasteriser are worked out in two different ways. Short runs compute each row's span on its own. Longer runs use a separate incremental walker that has to give exactly the same spans. Keeping two implementations of the same edge arithmetic in step costs more to read, test and maintain than it seems to save. I want a single way of finding a row's span, used for every row, and the pixels drawn must not change.

Today `rasteriseRows` clamps the rows to `[first, end]`. When `end - first` is below `kWalkedRows` it calls `rowSpan` per row. Otherwise it builds a `SpanWalker`, which does a floor division per edge once and then, each row, adds a whole-part step and a remainder step, carrying when the remainder reaches the divisor. Level edges (`a == 0`) keep `k` itself and only reject the row when it goes negative. All of this mirrors `rowSpan` bound for bound, including the sign handling for left and right edges. That mirroring is the problem: it is a second copy of subtle arithmetic that is only trusted because a randomized test compares it against `rowSpan` over thousands of triangles. I could instead make the walker the only path, but `rowSpan` is the simpler, self-contained definition. The per-row division is probably not what dominates next to shading the span, so I am dropping the walker rather than `rowSpan`.

Concretely, `rasteriseRows` becomes a plain loop from `first` to `end` inclusive calling `rowSpan`. When `first > end` it draws nothing, as the short path did before. The prefetch step before the loop stays as it is. The class comes out of the header and the source, `kWalkedRows` goes, and so does the walker-versus-`rowSpan` comparison test. The `setup.h` include in that test file goes with it, though I still need to check that nothing else there uses it. The remaining coverage tests should pin that the drawn pixels are unchanged.